The make-fuzz-seeds tool only checks that it got exactly one argument and prints a bare usage line. It offers no --help and no description of what it writes or where. It should take its DIR argument the same way as the other developer tools in the project. It should also explain itself and report bad arguments consistently.

Today main checks that argc is exactly 2. If not, it prints "usage: make-fuzz-seeds DIR" to stderr and returns 2, then assigns argv[1] to g_root. Nothing describes the corpus layout, and asking for help with --help takes "--help" as DIR. The sibling generators make-sample and make-bench-data, and the bench-run wrapper, have the same hand-rolled checks. I am moving all of them onto CLI11 through the shared parse_program_args helper, so this tool should follow. A local if/else would only drift from the others.

I build a CLI::App named make-fuzz-seeds, with a description saying it writes every target's seeds into DIR/<target>/. I bind a required DIR positional straight into g_root. If the helper returns a status, I return it, so help and parse errors exit through one path. After parsing, the seed functions run as before. A test should pin down three things. A missing DIR fails with a nonzero exit. An extra argument is probably rejected. Help exits cleanly and lists DIR.